Handing picture resource pages back to the system currently walks every file under the picture folders, including every language's localized patches. Touching those other-language files reads, and keeps resident, pages we never otherwise need. Only the files actually in use should be released.

Right now givePicturePagesBack iterates kPictureFolder and kPredecodedFolder recursively with QDirIterator::Subdirectories and calls giveFilePagesBack on every QResource it finds. The recursion pulls in the per-language patch folders under the picture folder too. Just asking for those resources reads, and keeps, the pages that hold their sizes. So releasing memory costs memory for languages nobody selected. Subdirectories other than the language folders get dropped as well. I'm assuming the two top folders hold flat files, but that still needs a look.

I'll drop the recursive flag and build an explicit QStringList: the two base folders, plus kPictureFolder + "/languages/" + pictureLanguage() when a language is set. When pictureLanguage() is empty, only the base folders are walked. I'm not filtering the recursive walk by path, because that would still enumerate, and so touch, the other languages' entries. A test should check that resources under a non-selected language stay untouched, while the current language's and the base files are still released.